When a parent's notification handler rebuilds the grid's rows in response to a click, release or double-click (for example, by switching virtual mode or changing a cell's kind), the grid goes on to use cell objects that no longer exist. It clicks them, opens an editor on them, or runs double-click handling on them. The grid should notice that its cells were replaced during the notification and drop the rest of that mouse action.

Today mouseReleaseEvent sends kSelectionChanged and then calls object->OnClick, sends kClick, and may call EditCell. It does all of this with the object pointer it looked up before notifying. mouseDoubleClickEvent works the same way: it sends kDoubleClick, then calls object->OnDoubleClick and GetTextRect on the pointer it already held. If a handler rebuilds the rows, those pointers dangle. Re-looking up the cell alone is not enough, because the same coordinates can now hold an unrelated new cell, and the user never clicked that one.

I'll use a counter, m_cellGeneration, that is bumped wherever cells are destroyed: in SetCellKind, in SetVirtualMode's per-row clear, and in any other place that drops cells, which still needs a look. The mouse handlers snapshot the counter before notifying. In mouseReleaseEvent, a changed counter means object becomes null, so no OnClick and no kClick. The edit also requires that the counter still matches after the kClick handler, since that handler can rebuild the rows too. The double-click path returns early. This replaces the old m_endingEdit flag. A test should rebuild the rows inside the kSelectionChanged and kDoubleClick handlers and check that no click, edit or double-click reaches any cell afterwards.